When rewriting the pages fails, the error message appears while the busy state is still active, and the same rewrite-and-report logic is copied between finishing a run and removing all images. Both paths should report the failure once the busy state has ended and behave identically.

Today both `finishRun` and `removeAllImages` open a `Busy` scope, call `m_run->rewritePages()`, and on `SiteError` call `showError` and return from inside that scope. So the dialog probably pops up under a busy cursor or a blocked window. The two copies are also already drifting: only `finishRun` carries the comment explaining that a failure means no results, as if the run had ended.

I plan to pull this into one private helper, `writePages`, that returns whether the pages were written. I declare it in the header with a short comment. Inside the `Busy` scope it only catches and stores the message. It calls `showError` after the scope closes. Both callers then return early on false. That keeps today's outcome on failure: `fillResults`, `m_removed = true` and the switch to `TabSheet7` are skipped. `removeAllImages` still calls `startRun` first. A test should force a `SiteError` from `rewritePages` through each path, then check that the error is shown, no results are filled and the page does not change.